The device-code test for analog channels checks only the ten known list positions, one position past the end, and a handful of chosen unknown codes. A wrong mapping for a negative position or for any other byte value would go unnoticed. The test should cover every position around the list and every code from 0 to 255, and it should stay short and readable.

Right now deviceCodes keeps a plain array of ten codes. For positions 0 through 9 it checks codeForPosition and positionForCode both ways. It also checks that position 10 gives 0, and that a few picked codes (4, 6, 10, 11, 12, 15, 255) map to position 0. Nothing tests position -1, and most unknown codes are never tried. I want the rule itself to be the test. A position outside the list gives code 0. A code the list lacks gives position 0, the "off" entry, and that also covers an absent channel.

I'll keep the codes in a QList. Then codes.value(position, 0) gives the expected code for any position, and qMax(0, indexOf(code)) gives the expected position for any code. The loops run over positions from -1 to the list size, and over every code from 0 to 255. That way the test cannot drift from the data. Code 0 sits at index 0, so a lookup hit and the fallback agree there. The other test files are changing too, and this change stands on its own.